When a CSV file's last line has no line ending, the parser accepts it in silence. Such a file may still be in the middle of being written or exported, and a user who imports it can never tell. The parsed table should say whether the last line was left unended, and should then carry exactly one note about it. A file that ends with a line break, with a lone CR, or with an end-of-file byte after its last break must not be flagged. Separately, when a file's total disagrees with the sum of its accounts, the message should give the row number of each account summed.

Today the parser's results are pinned by csvShapes, which checks for every shape that the error is empty, that the rows match, and that `table.notes` is empty. Two of those shapes end with no line break. "doubled quote, line break in quotes, no last line end" stops at `x,`, and the big-endian UTF-16 sample stops at `c\0,\0d`. Both still expect no notes. So a truncated final line is read as if it were complete, and nothing reaches the user.

I want the parse result to hold a boolean, `lastLineUnended`, and to add one note when it is set. The boolean lets callers tell a file that stopped mid-write apart from any other note without matching text. The note makes sure the import actually tells the user. The import test for a balance table cut off at `売掛金,300000,40` already expects the sentence "最後の行（3行目）が改行で終わっていません。ファイルの書き出しが途中で止まったおそれがあります。". The parse-level note is probably where that sentence comes from, but I still need to check that against the parser.

The data table gets a third column, `unended`. The test then checks that the flag equals it and that the note count is 1 when it is set and 0 otherwise. I check the count rather than the wording so that the import test alone owns the exact message.

The edge cases are what decide each expected value. "Unicode text" ends with CR LF followed by the 0x1A end-of-file byte. "tabs in code page 932, end-of-file byte" adds 0x1A after a CR LF file. Both must count as ended, because the EOF byte is not part of the text, so the check has to look at the content before that byte. "CR alone ends a line" ends with a bare `\r`, so a lone CR has to count as a line end. The UTF-16 BE sample has no break after its last line and must be flagged, which means the check runs on decoded text rather than on raw bytes. The quoted sample ends on an empty last cell after a comma. That is still an unended line, and it shows that a line break inside quotes earlier in the file has no effect on the decision.

The other expectation that moves is the 現金預金 mismatch message. It now names each account it summed with its row, as in 現金（5行目）＋普通預金（6行目）＋当座預金（9行目）, so a user can find the rows behind 14,570,061円. The rest of that sentence stays the same. Whatever builds that text has to carry each part's line number. The row texts already come with line numbers, as in 給料手当（5行目）, so the data is probably on hand there.

A few neighbouring expectations only change where their long Japanese literals are split, and the crlfFile argument lists are rewrapped. The concatenated strings are identical, so those tests check exactly what they did before. Running the whole suite after the change should confirm that nothing beyond these two kinds of expectation moved.